The kovrin-detect text table prints the router address in a fixed 15-character column. That fits IPv4 but not IPv6, where long addresses push the following fields out of line. Saved IPv6 reports should come out with an address column as wide as kovrin's own IPv6 report, so the columns line up.

Today print_offline_report formats each hop with a hard-coded %-15s for raw.addr. That is an IPv4 dotted quad's maximum width. An IPv6 address such as a fully expanded one runs far past it, and the extra, bound, kind and hop_key fields then drift per row. The JSON output has no column widths, so it does not need this. I am making the width a parameter rather than guessing it from the addresses in the state. The saved report already records its family, and kovrin's IPv6 report uses a 39-wide column (the longest text form of an IPv6 address), so matching it keeps the two tables alike. The format becomes %-*s, with addr_width passed before the string.

The caller in run_on_report chooses kIpv6AddrWidth or kIpv4AddrWidth from report.family. Any other callers of print_offline_report probably need a look, since the signature changes. A test should print an IPv6 state into a memstream and check the exact first line, with the address padded to 39 columns.